When a backup is interrupted while its disks are still being created, the job's own clean-up can leave disks behind, because the cloud refuses to delete a disk it is still making. Snapshots already get this wait, disks do not. The job's own resources also follow a separate, lighter clean-up path from every other clean-up. Own-job clean-up should leave nothing behind whether snapshots or disks are mid-creation, without needing a later `cleanup` run.

Today `CleanupSnapshots` and `DetachDisksFromProxy` take a `bOwnJob` flag. When it is set, the job's own snapshots and disks are deleted without first calling `DoesSnapshotExist` or `DoesDiskExist`, on the idea that a gone resource is not attached and its deletion finds nothing. `DeleteDisks` sends `StartDeleteDisk` once and counts a refusal as a failure. Only snapshots have a wait-and-retry for the "still being made" refusal, in `AwaitSnapshotIfNotReady`. So a Ctrl-C that lands while disks are being made leaves them in the cloud.

I plan to generalise the wait into `AwaitIfNotReady`, which takes a zone, region and resource type. `DeleteDisks` will then retry the delete once after the resource settles. I will also drop `bOwnJob` so the job's own clean-up uses the same path as any other: look each resource up, unregister it only when it is known to be gone, and keep it when the look-up fails. One path is easier to reason about than keeping a special case. The cost is a few extra look-ups, and the snapshot deletions are still sent side by side and awaited together. The caller in `CreateDisksFromSnapshots` and the header comments have to change with this.

The unit test for the own-job flow currently asserts zero look-ups, so it needs to flip. It should expect `DoesSnapshotExist("app-proj", "own-snap")` and `DoesDiskExist(kProxyProject, "zd-backup-5-disk", kProxyZone, "", false)` once each, both returning true, and then the detach and `StartDeleteDisk` as before. It should still check that whatever was not confirmed gone stays registered. The end-to-end interrupt test should also cover the case where disks are being made.